When the window is closed while it holds entries that belong to no applicant file, the program stops with a Save / Don't Save / Cancel question about "quitting". Those entries are not lost on close, because the settings store keeps them for the next start, so the question only gets in the way and can even keep the window open. Closing should end the program at once, with no question. Starting a new applicant and opening another file replace the entries, so they must still ask first. Tests should also count every box a user would actually see.

Today the close path asks the same save question that New and Open ask. The existing test sends three Cancel answers and expects three questions: "starting a new applicant", "opening other.tenvoria" and "quitting". The window stays visible and nothing ends. Later in the test, a Don't Save answer at close ends the program, which brings the count to seven. The question at close protects nothing. The entries live in the settings store, which is probably written as the user types, and they are read back at the next start. New and Open are different, because they put other values over the current entries, so the question belongs there and not at close.

I am not going to keep the close question with a different default, or make it smarter about when to appear. A question that guards no loss teaches users to click through it, and its Cancel blocks a plain quit. So the window should close without asking at all, and the test name and comment should say that closing does not ask.

The test double also matters. Right now `askSaveDiscardCancel` records its questions only in `saveQuestions` and leaves them out of `shown`. That means a test counting `shown` cannot tell when no box appeared. I want every save question recorded in `shown` as well, with a warning icon, while `saveQuestions` stays for tests that care only about these questions. Any other test that counts `shown` around New or Open needs a look, because its count goes up. The fillable PDF test, for example, will now see the export's notice, New's question and the import's summary.

The first part of the test should script two Cancel answers and expect exactly two save questions, New's and Open's. It should also check that `shown` holds exactly those two, which proves no other box came up. The window must still be visible, `ended` must still be zero, and the typed name must still be there. At the end, after a company field has changed, the test closes the window. That must end the program (`ended` is one) and add nothing to `shown`. The total of save questions drops from seven to five, which pins down that neither close asked.